When a user sends us a log report, each camera's block only shows its configuration. It never says what the app last learned from the camera, such as battery level, so we cannot tell whether the engine ever reached it or what state it was in. The report should add a status line for each camera whose status the engine has read, giving the status description and when it was read. Cameras the engine has never read should keep their block as it is, with no placeholder line.

The report builder writes a header line for each configured camera, indented with two spaces, followed by a fixed set of detail lines. Judging by the expected spacing, that is probably four lines, giving five per camera. Then comes an empty line before "Recent runs (newest first):". The engine keeps a last-read status per camera, which `cameraStatus(id)` returns as an optional, but the report never asks for it. I plan to append one line, "    last status: ", followed by the status's own `description()`, then ", read " and the time it was read. I want the existing description rather than a new format so the report matches what the app already says about a camera. I leave the line out entirely when the engine has no status, because a "none" line would add noise to every report from a user whose cameras were never reachable.

The block length then varies by camera. That matters for anything that assumes a fixed stride. The empty separator line must still come after the last camera whether or not that camera has a status.

The test registers Studio and adds Attic to the store. Studio gets a battery status and is connected, and the test waits until the engine actually holds a status for it. Attic never does. It then locates each camera header and the runs heading, and checks that Studio's block is six lines and Attic's is five plus the blank line. It checks that the sixth line of Studio's block starts with the exact prefix, and that the report still contains "Engine: on". I only compare the prefix because the read time is not fixed.